The main dialog's data half stores the output kind, the extension choice and the input file type as bare integers and compares them against 0, 1 and 2 everywhere. It also returns 1, 7 and 8 as input type codes for the converter. Readers have to remember which number means ".htm", RTF or comma-delimited input, and the same codes are spelled differently in the dialog base, the window and the tests. These values should have names that are defined once, where the data they describe lives. Dialog behaviour and output file naming must stay exactly as they are now.

Today `MainDialog` works with three small integer codes. `ExtensionChoice` is 0 for ".html", 1 for ".htm" and 2 for ".rtf", and -1 means none. `OutputKind` is 0 for HTML files, 1 for one RTF file and 2 for HTML on the clipboard. `InputFileType` is 0 for plain text and 1, 2 or 3 for tab-, comma- or other-delimited input. `ApplyCommandLineSwitches`, `ApplySettingsToContext`, `SetContextOutputFormat`, `OnConversionDone`, `LoadFromPolicySet` and `StoreToPolicySet` all use these as literals. `GetInputTypeCode` returns 7, 8 or 1, which are the preprocessor's table codes.

The window class already declares named constants for all three lists, but the data half cannot use them, so it repeats the numbers. `BaseDialog` has its own copy of the meaning in `MakeOutputFileName`, which tests `type != 0 && type != 1`. It also has one in `OfferOutputChoice`, which compares `GetOutputMode()` with 2. The meaning is spread across at least four places with nothing to keep them in step.

I move the constants to where the values belong. The conversion types are part of the `BaseDialog` interface: `GetConversionType`, `SetConversionType` and `MakeOutputFileName` use them. So the extension constants and the two output-mode values that `GetOutputMode` returns go on `BaseDialog`. `OutputKind` and `InputFileType` are `MainDialog` members, so their constants go there. The window then keeps only a comment pointing to the data half. For the input type codes I include the preprocessor header and use its names instead of 7, 8 and 1. I keep plain `static constexpr int` rather than an enum class. These values pass through virtual `int` functions, double as list indices and take -1 as "none", and an enum would force casts at every boundary without changing what the code means.

Every substitution has to keep the exact values, and a few comparisons need care. In `ApplySettingsToContext` the ternary keeps ".html" as the fallback for any value other than ".htm" or ".rtf", including -1. In `MakeOutputFileName` the `rtf` flag stays "neither HTML extension", so -1 behaves there as it does now. `GetOutputMode` must still return 2 for the clipboard kind and 0 otherwise. `GetInputTypeCode` must still map both tab-delimited and other-delimited input to the delimited-table code. I need to confirm in the preprocessor header that the named codes are really 7, 8 and 1 before relying on them. The same applies to whatever name replaces the message level 10 in the neighbouring report calls.

Outside this file, the other users of these numbers need the same treatment. The `BaseDialog` implementation needs it in `ConvertOneFile`, `OfferOutputChoice` and `MakeOutputFileName`, where `outputFormat` should be set with `kOutputRTF` and `kOutputHTML` rather than 1 and 0. The conversion-run tests that assign `ExtensionChoice` and `OutputKind` directly should switch to the `MainDialog::` names. Any window code that used its old constants must now refer to the data half's; I still need to search for those uses, since a stale reference would simply fail to compile.

Because nothing should change in behaviour, the existing tests are the check. `OutputFileNames` should keep showing that with `runParameters.rtf` set and the ".html" extension chosen, `outputFormat` is still 1. The clipboard test should still see the text reach the clipboard when `OutputKind` is the clipboard kind. It would also help to pin down `GetInputTypeCode` for each input type, and the extension written for each conversion type, so that a later renumbering of the constants is caught.